Emotion symbols (manpu) are still reached through the stage call table. If nothing binds them, the manpu script command reports "not implemented", and graphics rebuilds skip the symbol slots. Now that the manpu code is in the stage itself, these call sites should call it directly. The tests that record these calls need to keep working.

Today RebuildGraphics calls gStageCalls.BuildManpuGraphs(-1), DrawStageLayers calls gStageCalls.DrawManpus(0) and (1), and HandleManpu, RunTextEvent and RestoreLayers call gStageCalls.SetManpu. HandleManpu first checks IsBound and ends as not built when nothing is bound. The manpu code now lives in the stage, so this indirection only hides real behaviour. I'm switching these call sites to direct calls of BuildManpuGraphs, DrawManpus and SetManpu. RemoveManpu and RunManpus are still reached from the shared table, so I bind them in BindLayers and BindStageCalls.

Tests that used to rebind these table entries need another way in. Like gRebuildGraphicsTestHook, they set plain test hooks: gBuildManpuGraphsTestHook, gDrawManpusTestHook and gSetManpuTestHook. In this graphics-rebuild test I set gBuildManpuGraphsTestHook so that "Manpu <slot>" is still recorded in order. The sprite-command test that expected the unimplemented report should instead check that both symbols arrive at their positions ("SWEAT@2", "@4").